Today the planner silently drops any leftover strip at a cell's edge that is narrower than a fixed share of the line spacing, and nobody can change that share. Planners should be able to say, as a percentage of the spacing, how narrow a strip may be before it gets no line. A bad value should be refused with a clear message.

readSurveyOptions turns the command line's raw strings into a SurveyRequest. It checks each one strictly and refuses with a message that names the option. The new option is another string on CommandLine. It has to be listed among the options that count as given, so that using it without a survey area is refused just as the other survey options are. I take it as a percent because planners think of strips as a share of the spacing. I accept from 0 up to but not including 100 and store it as a fraction in request.minStrip. A value of 100 would drop every strip, so it must be refused. Writing the check as !(percent >= 0.0 && percent < 100.0) also turns away NaN. The refusal text has to match the test word for word.

While in this code I noticed that when --turnRadius supplies the default run-in, runInAsked stays empty. A later refusal of the run-in would then name nothing the user typed. I set it to the turnRadius text plus "'s run-in". The fuzz checks should also pin down that minStrip lies in [0, 1).